In direct-read mode, a receive can stall for the whole receive wait even though a reply has already arrived. If the receive thread keeps a block just before it stands aside, that block sits in the receive buffer while the reader waits on an empty socket. A receive should hand over whatever has arrived without that delay. Zero bytes must still be stripped from the data.

Today `Receive` first takes whatever is in `received_`. If that is empty, it calls `ReadDirectly`, which waits on the socket and lets `ReceiveBlock` append the first accepted block to `received_`. Only afterwards does `Receive` take from the buffer again. The gap sits between that first take and the moment `ReadDirectly` wins its turn. The receive thread can keep one more block in that window and then stand aside. `ReadDirectly` never looks at the buffer, so it sits in `ReceiveWithin` for up to `wait` while the reply is already waiting. Routing the reader's own bytes through the shared buffer also means they pass through a locked, notifying container that only this thread will read.

I want `ReceiveBlock` to stop choosing where bytes go. It will only report a kept block through a `string_view` and let the caller decide. The receive thread appends that view to `received_` itself. `ReadDirectly` will take `out` as a parameter and, once it holds the turn, first drain `received_` into it. Its loop ends as soon as `out` has data, so a block kept before the handover returns at once, and fresh blocks go straight into `out`. I considered re-checking the buffer on every loop turn instead, but draining once inside the turn is enough, because the receive thread cannot append while it is aside. `Receive` then only falls back to a timed `Take` when `ReadDirectly` was refused. `DiscardReceived` just ignores the view. The zero-stripping now has to apply to the direct path too, so I will pull it out of `ReceiveBuffer::Append` into a free helper that both use. A test should send a reply containing a zero byte to the direct reader and expect it dropped on its own, with the bytes around it kept.